Huge pens with mitred or bevelled joins around long outlines of arcs (round rectangles, chords, pies) do not get the cover that round pens already get. Such outlines still go through the ordinary stroker, which is slow at these sizes. A round pen and a mitred or bevelled one paint the same pixels wherever the joins lie along smooth curves, or where any sharp corner is well away from what is drawn. In those cases the square pens should take the same route and be just as fast. Where a sharp corner's join shows, the pixels must stay exactly as they are today.

Today `ArcsTakeCover` gives up at once unless the pen's join is `PS_JOIN_ROUND`. A geometric pen with `PS_JOIN_MITER` or `PS_JOIN_BEVEL` around a long round rectangle, chord or pie therefore never reaches the cover worked out from the curves. It falls back to the stroker, even when the chord count is large enough that the round pen would take the cover. The join test was simply the cheapest safe rule. It is too strict, because inside the box a square join often paints what a round one does.

Two kinds of join make up the outline. First come the joins between the chords an arc is flattened into, and those where an arc meets a side along its tangent, as at a round rectangle's corners. A mitred or bevelled join there strays from a round one by half the width times an eighth of the square of the turn, the same bound `EllipseTakesCover` reasons with. If I hold that below a thousandth of a pixel, the largest allowed turn is sqrt(8e-3 / half), capped at 0.1. The per-chord turn of an arc comes from the same chord count `EllipseArc` flattens with, scaled by the ratio of the radii for an ellipse. If that turn exceeds the allowed one, I refuse the cover. The second kind is a sharp corner, where a chord's straight side meets its arc or a pie's radii meet. Such a join differs from a round one only within half the width for a bevel. For a mitre it differs within the tip's reach, which is half the width over the cosine of half the turn. The stroker cuts a mitre at ten widths, so past twenty half-widths I take twenty-two half-widths to be safe. I accept the cover only if every such corner lies farther than its reach plus two pixels from the clip box.

I could instead fold square pens into the existing curve cover by building mitre geometry. That would be more code and a new source of pixel differences. Restricting the cover to cases where the result provably matches a round pen lets me reuse the round-pen cover unchanged. The new helper, `JoinsLikeRound`, walks the outline as pieces: each arc with its end tangents, a point as a piece without direction, and a straight side between consecutive pieces whose ends differ. It then measures the turn at each junction with atan2 of the cross and dot products.

Several edge cases need care. An arc with a zero radius fails the test. A point piece contributes no tangent of its own and only joins the sides. Zero-length sides are skipped. A turn of half a circle or more makes the cosine non-positive, so the tip counts as infinite and takes the ten-width cut. I run the new test only after the existing chord-count check has decided the cover is wanted, so it costs nothing for short outlines. Round pens keep their old path without running it.

`ArcsTakeCover` needs the clip box, so `DrawFigure` has to pass `box` through. The comments on both functions should describe the pen condition.

For tests, the bounded-outline cases should gain mitred and bevelled pens around long chords, pies, and round rectangles, with corners far from or inside the clip. Each should compare the pixels with and without the cover. One chord should have a corner in view and must keep its outline path even though its arcs are long. The huge-arc tests should show the cover painting a mitred chord and a bevelled round rectangle. Benchmarks for mitred round rectangles and chords would record the speed-up.